The library drawing backend cannot yet draw the engine's meshes with their materials, textures and lights. Loaded .x meshes should draw each shown material group once, with its own colour and texture, lit by the engine's lights. Clones should share the uploaded geometry, and a moved vertex should reach the device again. Both the headless and GL tests need a shared model to check this on.

The draw test fixture header holds the shared DrawTest class that both the headless library backend tests and the GL pixel tests build on. Neither suite has a mesh model in common yet. I am adding a small .x text, kThreeGroups, to this header so both can load the same model. It is a row of three squares, two units high, facing -z, each square its own material group: red, green textured with quadrants.bmp beside the file, and blue. With this layout the tests can hide group 2 and still see groups 0 and 1. They can check that each group's material and texture reach the device, and that the hidden group leaves the clear colour. Texture coordinates run 0,1 / 0,0 / 1,0 / 1,1 around each square, so the texture's top left lands at the square's top left, which the GL test reads through projected points.

An inline constexpr string in the fixture header keeps one copy for both test files. A file on disk would need install steps. The test writes the model and the bitmap into the test folder at run time, under Models/, so the relative TextureFilename resolves. The tests should pin down four things: one draw per shown group, the material and texture of each group, clones sharing the same buffers, and a changed vertex being uploaded again.